Two places in the secret-store code read a D-Bus property straight off the secret service. One reads an item's Attributes when checking whether a locked keyring's item was read back with hashed values. The other reads the default collection's Locked flag before saving. Each repeats the same hand-built Properties.Get call, unpacks the variant and manages both references itself. I want one shared way to read a property of an object on the service. The behaviour, messages and cancellation handling should stay exactly as they are, so further property reads don't copy the boilerplate a third time.

At present, `anyItemReadBack` searches the service for locked and unlocked item paths and then walks both arrays. For each path it makes a synchronous `g_dbus_connection_call_sync` to `org.freedesktop.DBus.Properties.Get` for the item interface's `Attributes`, using the service proxy's connection and bus name. It unpacks the `(v)` reply into a held variant, checks that the value is `a{ss}`, compares the hashed entries, and unrefs both the held value and the reply. `unlockedDefaultKeyring` does the same call by hand for the collection interface's `Locked` on the aliased path, and then also has to unref two variants. The two blocks differ only in the path, interface and property name.

I'll put the call in one small function next to `withItems`. It takes the `BoundedCall` (for its cancellable), the `SecretService`, the object path, the interface and the property name, plus a `GError**`. It returns the unwrapped property value, which the caller unrefs, or null with the error set. It unrefs the reply envelope itself, so each caller handles only one reference.

I'm keeping it a plain connection call rather than building a proxy for each path or going through libsecret's item and collection objects. That matches what both callers already do. It avoids creating an object per path just to read one property. The service proxy's cached properties don't help either, because these are properties of other objects on the service. Passing the `BoundedCall` keeps the calls cut off by the same cancellable as today.

A few edge cases need care. The "gone meanwhile" path in the item loop has to stay in the caller. A null result there means either the item vanished, which is skipped, or the call was cancelled, which turns `searched` off through `takeError`. So the caller still checks `g_cancellable_is_cancelled` and clears the error. When the reply is non-null its type is already checked as `(v)`, so the unwrapped value is never null and the `a{ss}` and boolean type checks stay where they are. In `unlockedDefaultKeyring` I'll fold the read into the existing else-if chain. A readable value leads either to taking the path or to the "locked, and it is not unlocked here" message. That message also covers a value that isn't a boolean, as it does now. A failed read falls through to `takeError`. I need to make sure the no-default-keyring branch still comes first, so `serviceProperty` is only reached with a real object path.

Nothing else should need to change for this, though it's worth a quick search for any other hand-written Properties.Get in the same file. The environment filtering for helpers is being consolidated into one shared function in the same spirit, but that is separate from this file.

Tests should pin down the following cases. An item whose attributes match the hashed form is reported found. A path that disappears between the search and the read is skipped without an error. Cancelling during the reads gives no answer and sets the error. For the default keyring, an unlocked collection yields its path, a locked one yields the locked message, and a failed property read passes the D-Bus error through. Running under a leak checker would confirm that each read now drops exactly one reference in the callers.